Saving a game spends needless time on every manager and team block. Arrays of numbers are packed into the save image one element at a time, and a fresh zeroed buffer is allocated for each manager. Saving should be cheaper while every savegame keeps exactly the same bytes, because old and new saves must stay interchangeable.

Today `Abbild` packs and unpacks arrays with a single memcpy only when the element is one byte wide. Every other array, even a plain array of integers, goes element by element through the byte-order path. The image is little-endian. On a little-endian machine an array of arithmetic elements therefore already lies in memory exactly as it belongs in the image. I widen the one-copy case to arithmetic element types when `std::endian::native` is little, which needs `<bit>`. Big-endian hosts and non-arithmetic elements, such as arrays of structs, keep the per-element path, so the output cannot change on either. Floating-point arrays also take the copy, so I should check that their per-element encoding is the raw little-endian bits.

`Manager_Team_Write_Bin_Block` also builds a new zero-filled vector of `MANAGER_STRUKTUR_BYTES` on each call. I make it static and reuse it across calls. That is correct only if `Manager_Struktur_Packen` writes every byte of the image. I need to confirm there is no padding gap it skips, or stale bytes from the previous manager would leak into the file. A static buffer is also not reentrant, which is acceptable only if saving never runs concurrently.

A test should round-trip a manager and compare its bytes against the per-element encoding. It should also write two different managers in a row and check that the second image is unaffected by the first.